When the link to the stand drops or the operator disconnects in the middle of a run, the run is just forgotten. The status bar goes blank and the Start/Stop buttons stay as they were. The operator should see how far the run got, for example "KHX interrupted: 4,812 of 12,000 points". The buttons should return to idle so a new run can start.

Today the run-progress header only knows a normal finish. RunEnded shows EndText and clears the progress, and ResetRunProgress goes back to nothing. A disconnect has no end frame, so the existing disconnect test only ever sees an empty status panel. I want a separate text for a run cut short: name, the points received and, when an expected count exists, "of N". Points vs point is chosen by the expected count when there is one, otherwise by the received count. Reusing EndText would be wrong, because its duration and the "in" wording claim a finish.

InterruptRun has to clear more than the progress. The cross-load flag must drop so polling can resume, and a pending request must be forgotten. It returns whether anything was running, so the caller knows whether to repaint. The received points stay in the store. The disconnect hook in the main form still has to call it, reset the four Start/Stop pairs and defer the repaint. Tests should pin down the three text shapes: with an expected count, without one, and a single-point run at zero. They should also check the PFC status after Disconnect.